When the world host draws a scene through the GL renderer, the reference terrain's ground is not painted by it, and nothing reports where the horizon falls in the picture. Without that, a picture check cannot tell whether the ground fills the lower part of the frame, or whether the sky meets it at the right height for the preset camera. I want the drawn scene to paint its ground with the GL renderer. I also want the scene run to say, and hand back to the caller, which picture row the horizon lands on for the last frame's camera.

Today ShowScene gives the reference terrain module its file root and then runs the loading screen and the scene frames. When a GlRenderer is passed in, that renderer draws the frames, but the terrain never gets a painter. Its ground therefore stays out of the drawn picture. The function also hands back only the last frame's GlFrameStats, through its drawn pointer, so a caller checking the picture has no expected boundary between sky and ground. The renderer now implements a ground painter interface, so when gl is non-null I hand it to host.terrain.painter. The existing comment there should also say that the drawn ground is painted by the GL renderer.

For the horizon, I add an optional out parameter, horizonRow, defaulting to null in the header so existing callers keep compiling. After the frame loop I read the camera's world position and world matrix and compute the row. I project a point 1000 units ahead along the camera's forward direction, flattened to the ground plane, at the eye's own height. The forward direction is taken from m[8] and m[10] of the world matrix. The point goes through the render camera's view and projection matrices, treated as row vectors: the point times the view, then times the projection. Dividing clip y by clip w gives normalised device y, and (1 − y) · 0.5 · height turns that into a row counted from the top. I also print the row so a run log shows it.

I could invert the projection analytically from the field of view. But multiplying through the camera's actual matrices gives whatever the renderer draws with, so I use them. I flatten the forward direction rather than using it as is because a pitched camera would otherwise place the point above or below eye height, and that point would not lie on the horizon.

Several edge cases fall back to the picture's middle row, height / 2: a null render camera, a camera looking straight up or down (zero horizontal length, also caught when the length is NaN because of the negated comparison), and a point that ends up behind the projection (clip w not positive). A test should pin a level camera to a row near the middle and a camera pitched down to a row above it. It should also check that the drawn stats count ground squares once the painter is set, and that calls without the new argument behave as before.